The generated program icon has rounded corners only where it is light. The dark top-right and bottom-left squares are painted square-cornered, so they stick out past the rounded tile at those two corners and the icon looks lopsided. All four corners should follow the same rounded outline.

Right now `programIcon` fills a rounded rectangle with `LightSquareColour` using `drawRoundedRect`. It then switches the brush to `DarkSquareColour` and draws the top-right and bottom-left quadrants with plain `drawRect`. Those quadrants reach the image edges, so they repaint the corners that the rounded rectangle had left empty. The result is two round corners and two square ones. I could give each dark quadrant its own shape that rounds only its outer corner, but that is fiddly and would have to be repeated for anything else drawn near the edges.

Instead I'll build a `QPainterPath` with the same rounded rectangle (radius `size * 0.12`) and set it as the painter's clip. Then I fill the whole square with the light colour, and the existing `drawRect` calls are trimmed by the clip automatically. Anything drawn later in the function is clipped as well. That should be harmless inside the tile, but I'll check that nothing there is meant to extend beyond it. I also need to confirm that `QPainterPath` is included in this file.

Antialiasing on the clip edge depends on the painter's render hints; `Antialiasing` is already set, but I'll look at a small size to make sure the corners aren't jagged. A test should render the icon and check that the pixels at (size-1, 0) and (0, size-1) match the other two corners. That probably means transparent, depending on how `image` is initialised before this point.